When choosing a serial port, users see only bare numbers or device paths. They cannot tell which port is which adapter, such as a Prolific USB-serial cable. Show what the system reports about the adapter behind a port. When nothing is known, as with a pseudo-terminal, fall back to the device path.

Ports here are identified by number. PortDevice maps a number to a device path, and PresentPorts, FillPortList and PortExists work with those numbers, but nothing yet asks the system what hardware sits behind a port. QSerialPortInfo::availablePorts already carries a description and a manufacturer, so I can find the entry for a port's device and build a readable label from it. Matching is the tricky part. The path assigned to a number may be a symlink, while systemLocation probably reports the real node. So I compare against both the device path and its canonicalFilePath from QFileInfo.

I join the description and the manufacturer with a comma. I skip the manufacturer when the description already contains it, so the label does not repeat it. If neither field is set, or no listed port matches, I return the device path. Pseudo-terminals and assigned paths the system does not list land in that case. The header needs a declaration and a comment explaining the fallback. Callers that should show the label still need a look.

Tests should pin down three things: a symlinked path still matches, the manufacturer is left out when the description already contains it, and an unmatched port returns its device path.